Several places trim leading and trailing blanks from text, each with its own small helper, and the rules differ slightly from place to place. The speech entry point that skips blank text keeps its own copy. Drop that private copy in favour of a shared one so trimming is defined once, without changing which texts count as blank.

Today the file has a private Trimmed that strips only spaces and tabs from both ends and returns a std::string copy. Its one use is in TavineSpeak, which returns true early when the trimmed text is empty or engine.library is null. The other modules are moving their own "everything at or below ' '" trims to platform::TrimBlanksAndControls. I am not reusing that here. It would change behaviour: text made only of line breaks or other control characters would start returning early instead of reaching TextToMbrolaLines. It would also make this speech front end depend on the platform layer.

Instead I call tavine::TrimBlanks from mbrola_tts/letters.h, which keeps the trim inside the mbrola code. From its name it probably trims only blanks, but I still need to confirm that it treats exactly space and tab as blanks, as Trimmed does. If it returns a view, the copy also goes away, since only emptiness is checked. A test should pin down that an empty string, or one made only of spaces and tabs, returns true without speaking. Text containing only a newline should still go on to TextToMbrolaLines.